Saving a collection into a folder the user cannot write to gives no clear answer today. That covers writing over an existing collection in that folder, saving a new file there, and a plain Ctrl+S of a collection opened from it. The user should be told, naming the file, that the folder is read-only, and nothing in that folder may change: no stray files, and the old collection byte for byte as it was. The unsaved edits, the open file name and the cover paths must stay as they were, so the user can still save the work somewhere else.

Right now tallenna_tiedosto refuses only when the target itself is a read-only file (qlt::isReadOnlyFile) or when the text file at avattuPolku() will not open. In both cases it shows Error.IO.Write.FileReadOnly and returns. The archive is written beside the target and then renamed over it, and an update does the same. So a folder that takes no new file breaks every save into it, whether or not the target already exists. With the present checks that case passes the early test and probably fails later in the write. That gives the user either the wrong message or none that says what is wrong, and it may leave the in-memory state half updated.

I want to refuse up front, before anything is written, with a message of its own. The refusal goes in the same early check as the read-only file, so it uses the same return path that leaves korttilista.muutettu, tietokanta_tiedosto and the temporary cover paths alone. I considered relying on the rename failing and reporting that. I prefer the check because by that point the temporary archive may already sit beside the target, and the test wants the folder listing to be exactly the old file. The folder check needs a small helper next to isReadOnlyFile. It is false for anything that is not a directory, and true when the folder is not writable. It is also true when the effective user owns the folder but its owner write bit is off. The second case matters because a privileged process would otherwise see the folder as writable.

Order matters at one edge. If the target is itself a read-only file inside a read-only folder, the file message still applies. So the folder condition is only taken when the file is not read-only, and the message picks Error.IO.Write.FolderReadOnly or Error.IO.Write.FileReadOnly on that basis. The new key needs a text in the language files with %fname%, and that still needs a look.

The save-options test should go through both an existing file and a new name in a locked folder, using "save none" and Continue. Each time it should check that the last shown text is the folder message with the file name filled in. It should check that the folder lists only kept.qlt and that its bytes are unchanged. It should also check that the collection is still marked changed, that tietokanta_tiedosto still points at the opened file, and that the cover path is still under data\temp. A Ctrl+S with the collection pointing into that folder must show exactly that one message and leave the file alone.

Finally, the test should show that the locked file still reads back with its old card name. The same edits saved to another home path should show no message, clear the changed flag and take that path as the open file. The folder permissions get restored in a scope guard so the temporary home can be cleaned up even when an assertion stops the test early.